On the inside laser key, the cutter's move from the tip-opening strokes into the tip pocket can cut into the blade. The strokes leave the cutter a radius past the opening's corners on the blade's edges, and a straight move to the first pocket column can clip those corners. The cutter should go round them into the pocket.

Separately, each side's groove direction should follow the side's edge, the same rule the other laser keys use, rather than a hard-coded sign.

In CKeyLaserInside::DrawCutPath the tip pocket is drawn by calling GeneratePocketPasses with T0, T1 and T2, where T2 is the intersection of the offset lines. The call says nothing about where the cutter stands after the tip-opening strokes. The strokes end a radius past the opening's corners on the edges, at x = xT - uo and y = ±w/2. A direct move from there to the first column can run through either corner.

I'll pass an approach: the start point from vm::TipOpeningEnd(xT, uo, R, step, w), both edge corners at xT - uo, and the radius R. GeneratePocketPasses can then route the first move round whichever corner it would hit. The single-track and route keys need the same thing, so I'm putting the fix in the shared routine rather than drawing an extra move here. The inside key cuts both edges, so both corners go in; the single-track key adds its far corner only when there is a strip along that edge. The column limit, the maximum of xA, xB and T2.x, stays as it is.

In makePasses, h is hard-coded as +1 for side A and -1 for side B. I'll use -vm::EdgeSign(side) so every laser key states the groove direction the same way. The value should not change, and that needs checking against EdgeSign.

Tests should check that no pocket approach comes within R of either opening corner. They should also check the case with no opening, and an opening narrower than the radius, where the cutter does not run to the tip first.